Start-up is slow with a large project table. Before the window even appears, the history is compared with the whole table, and a table of 100,000 projects meeting the history for the first time gets that many opening lines. The window should show first, and the history should still end up in step with the table as it was loaded.

There is also a wrong number in the notice after a crash recovery. It gives the row's new total instead of the minutes the recovery adds: with 24 minutes before the run and 68 now, it should say 44.

Right now FormActivate loads the table, calls recoverRun, and then calls m_history.reconcile(m_book), all before the list is filled and the window is shown. Reconcile compares the whole table with the replayed history and queues mending lines. For a table the history has never seen, that means one line per row, so a large table holds up the first showing. I want to note in FormActivate that reconciliation is due, and do it once, right after the window's first showing. The window will call a new entry point for that, and it checks and clears the flag.

Deferring it brings an ordering rule: reconcile has to see the table as start-up left it, meaning as loaded and with any recovered run booked. Two things can change the table before the window is shown. The first is a save point. When a run was recovered, FormActivate itself calls shutdown, and a user command could come early too, so every save point reconciles first if it is still due. The second is BDeleteClick: it renumbers the rows, and the comparison counts rows as loaded, so it reconciles just before projectDeleted. Edits and new projects only queue lines in m_due. I expect mendingLines already subtracts due minutes when it computes its targets. That needs a check, but it is why reconciling after recovery worked before.

While I'm in the save path, shutdown and sessionSavePoint are near copies that have drifted apart. Only sessionSavePoint has the m_started guard. Only shutdown stops the timer and books the run, and only sessionSavePoint writes the journal while a run is active. I'll merge them into one savePoint with a Booking choice. BookRun stops the timer and books. KeepRunning leaves the run going so the table keeps its starting minutes for the journal's recovery. After that they share the same steps: keep an unreadable table aside, write the table, append the history lines due, write the settings, and then either rewrite the journal for an active run or remove an owned one. shutdown becomes an inline BookRun call. That also gives shutdown the pre-start-up guard, which stops it from overwriting the files with an empty table.

For the recovery notice, recoverRun and recreateProject each book the run, write the history line and show the message, and both show minutesToBook().value_or(bisher), which is the new total. I'll have recreateProject only add the row and its New history line. recoverRun then falls through to a single path that books the run, records the Recovery line, takes ownership of the journal and reports the difference. I compute the difference as int64 minus bisher and format it with std::to_string, so a large gap cannot overflow. A run whose counter never reached 1 has no minutes to book, falls back to bisher, and correctly reports 0. The already-booked and mismatch checks stay as they are, now inside the else branch.

Other things change along with this. projectNew and projectChanged take the projekt values instead of reading the row back from the book, so the call sites pass AktP or p. The bare column numbers 0 to 4 become Column names here and in ProjectBook. The header drops sessionSavePoint, so whatever handles the desktop session's save request probably needs to call savePoint(KeepRunning) instead, and the window has to call the new after-shown hook. Both still need a look.

Tests should pin down these cases. A recovery from 24 to 68 reports 44, and a recreated project reports its added minutes the same way. A recovered run whose counter never reached 1 reports 0. A save point before the window is shown writes the mending lines, and reconcile never runs twice. A deletion before the first showing still mends against the rows as loaded. A KeepRunning save leaves the timer going and rewrites the journal. A save before start-up writes nothing.